The IOF start-list writer and the IOF result-list writer each carry their own identical private copies of two small formatting helpers. One writes a fixed markup line at a given indent. The other writes an opening tag, escaped text and a closing tag. Keeping the same code in two places means a fix or a formatting tweak has to be made twice, and the copies can quietly drift apart. Both writers should share one definition on the UTF-8 document writer they already use, so the indentation-per-line convention lives in a single place. The generated XML must stay byte-for-byte the same.

Right now the start-list file defines a free function template `line(Utf8Document &out, int indent, const char (&text)[N])`. It indents, writes the N - 1 bytes of the literal so the terminating NUL is left out, and then writes a newline. The same file also defines `textElement`, which indents, writes the open literal through `ascii`, escapes the value through `text`, and writes the close literal, which carries its own trailing newline. The result-list writer has the same two templates word for word, along with a comment saying one element a line, two spaces per level. Every caller passes `out` as the first argument. So these are really operations on the document that were written as free functions in each file.

The better home is `Utf8Document` itself, as member templates next to `text`. The helpers only use the document's public-looking primitives, `indent`, `bytes`, `ascii` and `text`. As members they can call those directly, and they read naturally as `out.line(2, "<Event>")`. Another option is a shared header of free functions, which would also remove the duplication. But it would add a file and keep the awkward `out` first argument, and the document class already has a header that both writers include. Making them members costs nothing extra.

One snag needs care. The member takes a parameter named `indent`, which shadows the member function `indent`. Inside the body I have to call `this->indent(indent)` rather than `indent(indent)`, or it won't compile. I'll also rename the `line` parameter from `text` to `markup`, because `text` is now the name of a member function that `textElement` calls. Both templates keep the array-reference form so `N` and `M` still come from the literal. That keeps the `N - 1` length exact, and `ascii` still receives the arrays as it did before. `numberElement` stays a free function in the result writer for now. It is used only there, so moving it is out of scope.

The call sites change mechanically. In the start-list writer that covers the Event, ClassStart, Class, PersonStart, Person, Name, Organisation and Start blocks, the `<Id>none</Id>` fallback, and the ControlCard element. The hand-written StartTime output stays as it is, because it writes a preformatted byte buffer rather than escaped text. In the result writer, `head`, `classOpen`, `personOpen`, `personClose` and the SplitTime status lines switch over the same way. I should search the project for any other caller of the old free `line` or `textElement`. Once both definitions are gone, a leftover call would fail to compile, so that is the check.

Edge cases are few, because the bodies don't change. An empty value still produces an empty element, as with an empty given name. The club is still trimmed and skipped when blank before any element is written. The `<Id>none</Id>` path for an empty class key is unchanged. The fact that only `close` ends the line, and not `open`, has to carry over exactly.

For tests, the existing start-list and result-list output tests should pass without any change to their expected text. That is the point of this refactor. If they don't already, they should fix a runner with and without a club, a class with an empty key, and a name that needs escaping, such as an ampersand. Comparing the whole document byte for byte would catch a dropped newline or a shifted indent.